The automatic scheduler opens and drives its own private database connection and carries its own copy of the helpers for building, dropping and recalculating the per-day work table, the candidate audio tables and the artist-separation settings. The rest of the application already does this through its shared data module and connection session. The scheduler should run on the session and data module the caller hands it. That removes the duplicated SQL and keeps temporary tables and session settings in one place. A repeated run on the same session must still start from a fresh rotation.

Right now the programmer is built from a `QSqlDatabase`, which it wraps in a `TConexionProgramacion` held in `m_cx`. Every statement goes through that wrapper's `Ejecutar`, `Abrir`, `Existe` and `Valor`, and results are read with `QSqlQuery::next()` and `value()`. Around the wrapper sits `TServiciosProgramacion`. It creates and drops the day's work table, recalculates programmings per audio, recalculates average event durations and names the work table. It also owns a temporary file-values table and the candidate "audio disponible" tables, which it clears in its destructor. The global artist separation comes from an inline query on `Configuracion`.

All of that repeats what the application's data module, `TdmZEL`, already does against a `TZConnection` session. The two can drift apart, and because the scheduler uses a separate connection, its temporary tables and `SET SESSION` values live apart from the session the rest of the program uses. I'm switching the constructor to take `TdmZEL&` and a `TZConnection*`. Raw SQL then goes through the shared free functions in `TsmDBUtils.h` (`EjecutarSQL`, `AbrirQry`, `Existe`, `Valor`), with cursors walked as `for (; !q->Eof(); q->Next())`. Work-table lifecycle, duration recalculation, the global separation read and the table name all go to `TdmZEL`. I could keep the wrapper and point it at the session, but that keeps a second abstraction alive for no gain. Moving the helpers onto the data module is the point of the exercise.

The real edge case is session lifetime. Candidate tables used to die with the private connection. Now they live on a session that outlives a single programmer object. A second run on the same session could pick up a stale rotation. So `Programar2` asks the data module to forget the candidate table before it reads anything. The destructor does the same inside a try/catch, so cleanup can't throw during unwinding, as the work-table guard already does. `TGuardaTablaTrabajo` keeps that behaviour: it creates the table on construction, and on destruction it drops it and recalculates programmings per audio, each step swallowing exceptions. It just calls the data module with the session.

The `group_concat_max_len` setting now lands on the shared session. It only raises a limit, so it probably harms nothing else, but I'll keep it in mind. `TServiciosProgramacion` loses its `depuracion` parameter. Whether the data module creates non-temporary tables in debug mode needs a look, since `Temporal()` used to decide that. `Sentencias()` now reports the session's counter. That means it includes statements issued by others on the session, which is acceptable for a diagnostic figure.

The other scheduler source files change the same way: `ArtistasDeCancion`, `CategoriasDeCancion`, `ProgramaEsquema` and `CondicionEventoEsquema` move to `AbrirQry`. The rule-field list, which the services object used to build from `RolesArtistas` plus a fixed table, now comes from `TdmZEL::NombresDeCamposParaReglas`. The programmer caches it and does its own `EsCampoDeRegla` lookup, case-insensitive and trimmed. Callers that built the programmer from a `QSqlDatabase` have to pass the data module and session instead. The header needs the new members `m_dm` and `m_sesion`, and `m_cx` goes away.

Tests should pin down several things. The work table for a date is named by `TdmZEL::NombreTablaNuevaProgramacion` and is gone after `ProgramaFecha` returns, even when a step throws. Running `Programar2` twice on one session uses fresh candidate tables rather than the first run's rotation. Special, annual and weekly assignments are still chosen in that order, with the same "está vacia" errors. Rule field names still resolve case-insensitively. `Sentencias()` rises as statements run.